When a subject filter in the all-tasks view contains characters the database code page cannot hold, such as Greek letters, it quietly matches subjects whose lost characters were stored as '?'. Such a filter should instead be refused, with the offending characters named, and the current list left as it is.

Today TAllTasksView does not override Update; the base TOverviewLogic::Update just reloads the list, and WhereClause builds the condition from the panel's filter. A subject the code page lacks turns into '?' when made 8-bit, so it matches stored subjects that were damaged in the same way. The query side can be made to match nothing for such input. But the user should learn why, and the list should not be reloaded at all. So I make Update virtual in the base and override it in TAllTasksView. The override checks the filter's Subject with UnstorableCharacters and throws EUserFailure carrying UnstorableText("The subject filter", ...) before calling the base. It has to run before the reload, and before the list is left.

Checking inside WhereClause instead would work, but it is reached only as part of the reload. The Update override keeps the refusal at the button. A test should press update with Greek text typed in. It should expect exactly one prompt naming each character, an unchanged row count, and the typed text still in the field.